Computer turns are slow because looking up a cell's apex line position walks the whole apex table every time. The planning and the computer moves ask this at nearly every step, so the cost adds up over a race and over race-statistics runs. I want those lookups to be fast during computer planning and moves. The answers must stay exactly what they are now: the first match in table order, both zero when there is none, and the same handling of empty entries. Seeded races must come out identical, so two builds can be compared race by race.

Today FindApexEntry sets curve and entry to 0. It then scans g_ApexTable curve by curve from 1 to vdata::kMaxApexCurves, and pair by pair from 1 to kMaxPairs, comparing the lane at 16 + j and the space at 32 + j, and it keeps the first hit. Every call costs the whole table. DriveAI and the speed planning call it step after step, which is where the time goes. The table itself does not change while a car plans or moves.

I'll keep the scan, moved into a local ScanApexTable, and add an index over the lane/space grid that stores curve * 16 + entry, or 0 for none. Filling it in reverse table order means the last write to a cell is the first match a forward scan would find. That includes cell (0, 0), which the empty entries point at. A global cache rebuilt on every table load would also work, but I would have to find every place that writes g_ApexTable. Instead I'll use an RAII ApexLookupScope that callers open around the hot paths, PlanAISpeeds and RunComputerMove. Outside any scope, FindApexEntry scans exactly as before. Scopes nest through a counter. Only the outermost one builds, and only when the table differs from the stored copy builtFrom, so repeated turns on an unchanged table cost one comparison.

There are edge cases. An entry whose lane or space falls outside the grid (InTable fails) cannot be indexed, so the index is marked unusable and every lookup falls back to the scan. Once the index is usable, a query outside the grid can answer 0, 0 directly, because no table entry can match it. The header comment has to say that the table must not change while a scope lives, since that is the contract the index relies on.

A test should check that every grid cell answers the same with and without a scope. It should use a table with duplicate places, entries at (0, 0), and an off-grid entry that forces the fallback. It should also check that changing the table between scopes triggers a rebuild. Beyond that, race_stats gets a per-race FNV fingerprint over the highlight lines and the cars' final state, so I can confirm that seeded races match across the two builds.